The column store picks the vector that holds a column's values by switching on the field type, and the same switch is copied into Column::resize, Column::reserve and Store::makeRoom. Every copy has to list AutoInc, Integer and Boolean as i32, Float as f64, DateTime as i64 and Text as txt. Adding or changing a field type means editing each copy, and missing one silently breaks a column. There should be one place that makes this choice. Behaviour must stay the same, including Text cells being reset on resize.

Right now resize, reserve and makeRoom each contain the same switch over Column::type. Each one sends the integer-like types to i32, Float to f64, DateTime to i64 and Text to txt, then calls resize, reserve or take on the chosen vector. The only difference between them is what happens to that vector. resize also passes TextCell {} for text, because setText reads the old cell. For numbers it leaves the new values unwritten, since the caller writes them.

I want to add a template member on Column, withValues, that holds the switch once and calls a callable with the right vector. A generic lambda handles reserve in one line. makeRoom can pass its `take` straight in, which probably works if take is a generic lambda that accepts any vector; I need to check that. The one special case is resize. There I use `if constexpr` on the vector's value_type (after std::decay_t) to keep the TextCell {} fill for text and the default resize for the rest, so I need <type_traits>. A virtual interface or separate overloads would need more machinery than this, and std::variant would change how Column is laid out. The null resize stays outside the helper, unchanged.

A resize test should check that rows added to a Text column come back as empty TextCells. It should also check that every type's vector grows to the requested count while the others stay untouched. A makeRoom test should confirm that space is still reclaimed from the value vectors of each type and from the null vector.